The simulation header and its companion sources have drifted from the project's formatting. Some lines run past the column limit, and one trailing comment is spaced differently from its neighbours. Bring them back in line so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In the header, the resolveSimPort declaration runs past the column limit. The trailing comment on SimEndpoint::problem has three spaces before its slashes, where the formatter wants two. The companion sources have the same kind of drift. There are long declarations and fail() calls, one-line case labels in the switches in portEnvironmentName, portIniKey and defaultPort, and long string concatenations. I'll let the project's formatter decide the wrapping. I won't pick a layout by hand, so the result matches what a reformat run would produce anyway.

This has to be whitespace only. Splitting a string literal across adjacent literals keeps the text identical, for example the ncftpput usage text around "wins)." and "refused." I'll check that the break falls inside the literal, not between words that would lose a space. The declaration and definition of resolveSimPort must keep the same signature. No test logic changes. A clean build, plus a formatter check that reports no differences, should be enough. Any check comparing the usage output byte for byte should still pass.